Banded lane grouping is only available to batch alignment. The streaming align path cannot use it: that path runs through const members and per-worker state, while the banded group code loads its lanes and runs the inter-pair fill inside a single non-const routine. Streaming align with a band should be able to pack banded problems into lane groups the same way batch alignment does, with the same scores and end cells, including under non-finite costs. Batch banded results must not change, and the streaming path must not duplicate the band logic.

Today `banded_group_` does three jobs in one block. It sizes and resets every `LaneBuffers` array for `wl` lanes over `max_a + 1` rows. For each member it copies the aligner's band rows into the lane, widens the shared `row_lo`/`row_hi` column span, and works out `col0_last` and `row0_last`. Then it builds the `InterGroupArgsT`, gets tables from `lane_tables_`, clears them to -infinity when the params are not all finite, wires the band pointers, and calls the inter fill kernel. None of this depends on how the group was planned. It only needs the lane buffers, a banded aligner per lane, the params, the workspace and the kernel table.

The streaming path cannot reach any of it. `stream_inter_group_` and its helpers are const, while `banded_group_` is a non-const member that also mixes in `ensure_guide`, `segment_of` and `flags_`. `soft_lane_pass_` is non-const too, although it only reads `settings_`, so a const streaming caller cannot use it either.

I'll split the block into three pieces along those seams. `reset_band_lanes_` and `band_lane_` touch only the buffers and the aligner, so they can be static. `banded_lane_fill_` needs `fill_group_args_`, which is const, so it becomes a const member. I'll mark `soft_lane_pass_` const as well. `banded_group_` keeps its own loop over members, its guide handling and its flag bookkeeping, and calls the three pieces. A streaming group can then load lanes its own way and call the same pieces. I prefer this to copying the band code into the streaming path, because the column-span rule reads `band_lo0` and `band_hi` over rows `i-1` to `i+1`, capped at `m`. That rule is easy to get subtly wrong in a second copy.

One detail changes in the fill. The non-finite clearing currently writes to `ws.vm`, `ws.vx` and `ws.vy` for `cells` entries. Inside the fill piece I'll write through `a.dp_m`, `a.dp_x` and `a.dp_y`, which are the tables `lane_tables_` actually hands the kernel. I'll skip `dp_x` and `dp_y` when they are null. I still need to check whether `lane_tables_` can leave them unset for some gap mode. Either way, the clearing then always follows the arrays the kernel reads. `cells` stays `wl * (max_a + 1) * (max_b + 1)`.

Several edge cases must hold. A lane at or past `count` is never loaded, so it keeps the reset state: band low 1, band high 0, which is an empty band, and length 0. Row 0's per-lane band entries stay at their reset values; only `row0_last` takes `band_hi(0)`. `row_lo` starts at `max_b + 1` and `row_hi` at 0, so a row no member reaches stays empty. Every lane's B length is `max_b`, and the fill piece assumes that, as its comment says. The headers need the new declarations and the const change on `soft_lane_pass_`. The streaming side also needs its own lane loading: `Work` already gains per-lane code vectors, and the plan gains a `width` to size them.

Tests should pin down three things. Batch banded groups should give the same scores, end rows and end columns as before, for full groups and for groups with unused lanes. With a NaN cost, results should read -infinity rather than leftovers from an earlier group in the same workspace. A streaming banded align, once it is wired to these pieces, should agree with the batch banded results on the same problems.